Scroll capture sometimes joins frames at the wrong place. This happens on plain backgrounds, with look-alike content, or when a small word changes inside a wide row. The capture should record, for each accepted frame, how far it asked to scroll and how many rows it expected to move. That record lets later steps check or correct the stitching.

Today `append` takes only the frame and its measured delta. Once a frame is appended, the capture forgets how many clicks produced it and what movement the measure was told to expect. It keeps `m_rowsPerClick` and `m_rowsPerPoint` as running estimates, but nothing per frame. Meanwhile `guidedMatch` is becoming stricter. A distinct edge match now has to agree with every common row, and otherwise the answer is a shift that all common rows agree with, resting on the most rows with texture, and among equals no movement, then the expected shift, then the smallest. So the expected value passed in now decides real outcomes, and a support of 0 marks an ambiguous answer.

I'll widen `append` to take clicks and expected, and store them in a list of small `Asked` records kept parallel to the deltas, with 0 meaning not known. Every caller of `append` in `scroll` and `evaluateFrame` has to pass the values it used. Tests should check that the list stays one entry per delta.